When an owner name is empty, the property store reports a storage failure (PROP_E_STORAGE), as if the store itself were broken. This is the caller's mistake, and it should be reported as a bad argument. Callers and tests can then tell a wrong call apart from damaged name tables.

Today proprutnametoid handles an empty name in one branch. For a group it gives id 0. For any other kind it returns PROP_E_STORAGE. The callers' name_failure helper then flattens every code except PROP_E_NOMEM into PROP_E_STORAGE, so an empty owner looks like a table fault. I want the empty-owner branch to trace the reason and return PROP_E_ARG. name_failure also has to let PROP_E_ARG through, or the new code would be turned back into PROP_E_STORAGE on the way up. A caller-side check of the security record is also worth having: null gives PROP_E_NULL and an empty username gives PROP_E_ARG. With that, node creation and format can refuse the request before a page is taken or anything is written.

The test for this lookup should expect PROP_E_ARG for an empty owner name. It should still expect 0 for an empty group name, and both locations should still pass their checksums afterward. The child-node test should check that creating a node with an ownerless record is refused with PROP_E_ARG before any page is allocated. A format test should show that a refused format writes nothing.